When `rtctl print` watches an out port such as Talker0:out and the user presses Ctrl-C, it should exit with status 0. It should also remove the connection it made, so `rtctl cat` no longer lists it, and it should leave the talker running. Today an interrupted print probably leaves a stale connection behind.

An existing test checks inject and print and afterwards confirms that `rtctl cat Talker0` has no "connected:" line. That only covers a print that ends by itself. Nothing covers the case a user actually hits, which is stopping a long-running print with SIGINT. If the default signal handling kills the process, the connection print created on the talker's out port probably stays registered. Under default handling the exit status would also not be 0. The fix probably belongs in rtctl's print path: catch SIGINT, leave the read loop, disconnect, and only then exit. That is better than relying on the talker to notice a dead peer, because the cleanup needs to happen right away and be visible to `cat`.

The new test starts the pair, activates Talker0, and launches `rtctl print Talker0:out` as a child process. It waits until "hello #" shows up, so the signal lands after the connection exists and data is flowing. It then sends SIGINT and asserts three things: the process exits with 0 within kEventTimeout, `cat` shows no "connected:", and `talker->isRunning()` is still true. That last check guards against a disconnect that takes the component down with it.